The server has no way to start with focus tracking the zoom already on. Today it can only be turned on after launch. Users want a command-line option, --track-focus, so the focus keeps its distance while the zoom moves from the first move, provided the lens profile has a focus curve.

ServerOptions::parse builds a QCommandLineParser from a fixed set of options: board, port, http, osc, tokenFile, oscAllow, profile, calibrate and verbose. It then copies each one into the ServerOptions struct, with calibrate and verbose read through isSet. Tracking can probably be switched on at run time over HTTP or OSC, but nothing sets it at startup. I add a plain boolean QCommandLineOption named "track-focus", in the same style as calibrate. Its help text says it needs a profile with a focus curve. I store it in options.trackFocus with isSet, and the struct field defaults to false.

The parser should not check the profile itself. Whether a focus curve exists is only known once main reads the profile file. So main rejects --track-focus when there is no profile with a focus curve, with the noFocusCurve wording and exit code 2, and otherwise calls service.setTracking(true) before start. Tests should pin down three things: the flag parses to true, its absence leaves it false, and it sits alongside the other options without conflict.